Registering the accessibility factory for value labels and named menu items goes through a home-made "install once" guard. Qt already keeps a single entry per factory. The guard is extra code, and once set it never registers again. Registration should simply go straight to Qt on every use.

Today the anonymous namespace holds a factory function, `create`, and a wrapper, `installFactory`. The wrapper calls `QAccessible::installFactory(create)` from a function-local static lambda, so it runs once per process. Both the `ValueLabel` constructor and `nameMenuItem` call the wrapper. Qt keeps one entry per factory however often it is installed, so the guard adds nothing. It also ties registration to a process-wide flag rather than to Qt's factory list. If the factory were ever taken out again, for example with `QAccessible::removeFactory` in a test, later labels would not put it back.

I drop the wrapper and call `QAccessible::installFactory` directly at both sites. A short comment records why repeating the call is harmless. Each call costs only a lookup in Qt's list, which is cheap next to building a widget. I also rename `create` to `createInterface`, since a bare `create` is vague when it is passed by name. A test should check two things. Several `ValueLabel`s and a named action still get the custom interfaces. After `removeFactory(createInterface)`, a new label registers the factory again.